Parsing catalogue and process-list files, and running Si etch operations, write a constant stream of diagnostics such as per-element and per-attribute notes, timing figures and "Done initializing". All of it goes through the default debug output, so it cannot be silenced or filtered apart from other output. These messages should be grouped under the application's own logging category, so they can be switched on only when someone is diagnosing a problem.

Today `CatalogueFile::read` logs with plain `qDebug()`. It reports a missing file, an open failure with `file.errorString()`, a wrong root element, every start element its loop reaches after the root (passed through `forLog`), and parser errors with the line number. The same pattern is used in the process and material archivers, the process-list loader, the Si lattice preparation and etch timing, the total volume rebuild, and the catalogue overwrite path. Output that is this noisy and has no category can only be muted all together. I plan to move each of these calls to `qCDebug(tessivalLog)`, declared in `Util/DebugLog.h`, so a single filter rule can turn them on or off. Every message keeps its current text and arguments, and the `.noquote()` chaining in `logTag` keeps working.

I will not invent a separate category per subsystem. One project category fits the scale of these messages. I could demote some of them to warnings, but that would change behaviour, and the aim here is only filtering. I still need to check that the header declares the category and that a matching definition exists in some translation unit, or linking will fail. A test could install a message handler, turn the category off, run `read` on a missing path, and confirm that it returns false and emits nothing.